Toolbar buttons, like the other emulated controls, should be identifiable by an accessibility reader from the very moment they exist. Today a button only gets its command marker near the end of setup. Anything that inspects it earlier sees a button with no command, so it cannot be named or announced correctly.

MakeButton creates a QToolButton and then configures it in order: tool button style, focus policy, checkable, checked, enabled. Only after all that does it set the "miravell.command" property from tb.idCommand, and then it installs the event filter and shows the button. Several of those setters can fire Qt property-change and accessibility notifications. That is probably how accessibility interfaces get built or queried. A reader reacting to, say, setEnabled or setChecked would look up the command on the button and find nothing. The StaticLabel constructor now tags its hwnd in the same way, for the same reason.

The fix is to set the property right after construction, before any other setter. I considered setting up the buttons hidden, or deferring notifications, but both are heavier than reordering one line. The remaining setters keep their order, and the event filter and show() still come last. A test should create a toolbar button with TBSTATE_CHECKED and TBSTATE_ENABLED and check that a listener on the first state change already reads the right idCommand from the property.